Several start-panel tests check that the client sent nothing of a given type, such as no join_game, create_game or set_with_cards. Right now they wait for a general settle and then count what the server double received. That does not prove the client's outgoing frames have arrived. A frame still in flight would make "nothing sent" pass when it should fail, and on a busy machine the result can vary between runs. These negative checks need to rest on an actual guarantee that everything the client sent has reached the double before counting.

Today the fixture's settle() just forwards to TestingSupport::settle(), and its comment says it lets a frame reach the double and the answer come back. Each "nothing of this type was sent" check in this file calls settle() and then reads received(type) from the GameServerDouble. That covers the Enter-on-chooser notice, the link-down case, the empty-name refusal, the card switch toggled back, and the joined player's own switch. settle() only pumps for a while. It gives no proof that the link has flushed to the server, so an EXPECT_EQ(..., 0) can pass only because it ran too early.

I want a positive barrier. Some probe goes through the same link, and its arrival at the double proves that every earlier frame has arrived too. Other test files are moving to helpers like waitSentArrived(server, link, connection), markerArrived and openEnded, so I'll use waitSentArrived(server, *device.link) here. I'll wrap it in a fixture member, sentArrived(), that returns bool and replaces settle(). Each call site becomes ASSERT_TRUE(sentArrived()), so a barrier that never arrives fails the test loudly. Without the assert, the zero-count checks would run on stale data. Making settle() wait longer would only shrink the window; it would not close it.

Some edge cases need care. In the link-down test the link has just reconnected after advancing the manual clock by 2000, so the barrier must go over the reopened connection. It should follow the existing waitUntil on isConnected. Whether the helper's probe can itself show up in receivedOfType should probably be checked. It must not be a join_game, create_game or set_with_cards frame, or it would break the very counts it guards. The enter-in-create-form test also saves a picture after the check, and that stays unchanged.

A test should pin down two things: the barrier succeeds on a healthy link, and the zero counts are read only after it succeeds. If a check ever does send a frame by mistake, it should now fail every time instead of slipping through.